The logger tests and the file-system helper tests each define their own private helper that checks whether a path exists. Both copies call lstat the same way. Other test files likewise repeat their own line and frame-size constants. This duplication invites drift between the copies. One shared test-support way to ask "does this path exist, without following a symlink" should replace the copies. Each test should behave exactly as it does now.

Right now the logger test file has a file-local `exists` in its anonymous namespace that does a zero-initialised `struct stat` and returns whether `lstat` succeeds. The file-system helper tests carry an identical copy next to their `is_dir`. Both are used to check what `loger_clear` and `clear_dir` removed and kept. Using lstat rather than stat matters. The clear-dir tests check that symlinks (`link-file`, `link-dir`) are gone while their targets under `outside` survive, so a following stat would give the wrong answer for a dangling link. The shared helper has to keep exactly that lstat behaviour.

I'll put a `pathExists` next to `readFile`, `writeFile` and `setModificationTime` in the `olva_test` support code. Then I'll drop both local copies and add a using-declaration for it. A shared helper avoids two copies silently diverging, and the name avoids any confusion with std::filesystem::exists, which follows symlinks. `is_dir` stays local because only one file needs it. In the same pass, other test files redefine `kLine` (0x101) and `kFrameSamples` (160), and those should come from shared test support too. I still need to check that `kFirstLine` is declared there with the same value. No new test is needed. The existing assertions on kept and removed files, the emptied `old` directory and today's log file should pass unchanged.